When a scanned drawing has a stroke that stops a pixel or two short of the line it should meet, the analyzer treats the gap as open. Two regions that ought to be separate are then marked as one, and the user has to fix the drawing or paint around the leak. I want a setting for the widest such gap the analyzer should close. It should be set in the line settings dialog, previewed by Test Settings, applied by region marking and by batch runs, and remembered by the analyzer between sessions. It must not be stored in settings files or region files. A value of 0 should leave behaviour as it is today.

At present the document's line pipeline knows only the four RedlineSettings values. MarkRegions resets the grey image to the scan and calls quenda::MarkRegions with those settings and the line colour. TestSettings either draws trial lines inside the test rectangle or shows the clamped picture. RunBatch passes settings_ and a job count to RunBatchProcess. None of these stages can bridge a stroke end that stops short of another line, so a small break in the drawing joins two regions into one.

The gap closing itself probably belongs in a separate unit, which I am calling gap_closing. It will provide the limit kMaxCloseGaps, a function that closes gaps inside a rectangle, and a way to draw the join pixels. The document only has to carry the value and pass it on. I keep it as a plain int closeGaps_ rather than a fifth field of RedlineSettings. Adding it to that struct would put it into settings files and region files, and the request is that it stays out of both. For the same reason it needs its own copy, closeGapsCopy_, taken when OpenLineSettings runs, next to sessionCopy_, so that CancelLineSettings can restore it. SetCloseGaps clamps to 0..kMaxCloseGaps, returns early when the value is unchanged, and otherwise notifies SettingsChanged, the same as the live scrollbar changes of the other settings. Saving the value between sessions is the frame's job.

AcceptLineSettings takes an optional entry so existing callers keep working. The four settings are checked first and the gap entry second, so the first failure reported stays the same as before. An out-of-range gap is rejected with "Close Gaps: out of Range!", shown through the prompt, and the dialog stays open. The value is written only after every check passes. A missing entry leaves closeGaps_ as it is. A value that fails to parse probably comes back negative from ParseDialogNumber and is refused by the range check; I need to confirm that.

Joins must separate regions but draw nothing into the lines, so they live in image_.joinPixels and are painted over the display by ShowJoinPixels. That has to happen in every place that repaints the region lines, including ShowRegionLines and the colour refresh. Test Settings runs the closing after GenerateLines, and only when lines are shown, because the clamped-only view has no strokes to join. Closing the dialog clears joinPixels, because those belonged to the preview. Loading a region file clears them too, because the saved regions already hold their joins as plain region lines. MarkRegions and RunBatchProcess get closeGaps_ as a new argument. The nullptr passed to MarkRegions is an optional output I don't need here, and I will check what it expects. RunBatch is const, so it simply reads the member.

Edge cases include a value of 0, which should behave exactly as before. Cancelling after the live scrollbar has moved must restore the value from when the dialog opened. The live setter clamps values above the limit, while Accept refuses them outright. The frame saves the value only on StateChanged when the dialog is not open, so live changes are not written until the dialog closes.

Tests should cover several things. Accept with an out-of-range gap and bad four settings reports the settings error first. An out-of-range gap alone leaves both closeGaps_ and settings_ unchanged. Cancel restores the opening value. SetCloseGaps clamps and does not notify when the value is unchanged. Marking with a gap of 1 splits a region that is a single region with a gap of 0. Closing the dialog and loading a region file both leave joinPixels empty.